GIF export rounds each frame's delay to centiseconds on its own. Over many short frames the rounding errors add up, so a long animation can drift noticeably from its intended total length. Exported files are also larger than they need to be, and there is no way to trade a little colour accuracy for a smaller file. Callers that want to judge the output cannot tell how many bytes each frame takes. All three should be addressed.

Today PutPage sets the control block's DelayTime to the page's delayMs, clamped to kMaxDelayMs, plus 5, divided by 10. Each frame rounds independently. With many short frames, say 16 ms or 33 ms, every frame loses or gains the same fraction, and the error accumulates across the animation. I want each frame to get the running total up to its end, rounded to centiseconds, minus what earlier frames already received. That keeps the file's total within 5 ms of the true sum. I'll expose this as a separate function returning the per-page centiseconds. Write passes each value into PutPage, and tests and callers can check the schedule directly. Edge cases: zero and negative delays clamp to 0, huge delays clamp to kMaxDelayMs, and the result is clamped to 0..65535. A test should pin a sequence of 16 ms frames whose sum matches to within 5 ms, and a mixed sequence where the individual values vary but the total holds.

For size, I'll stop feeding rows through EGifPutLine. Instead I'll collect the indices in stored order, masked as giflib masks them, and hand them to a separate LZW encoder. PutPage picks the minimum code size the indices need, patching the byte giflib just wrote, and appends the encoder's raw sub-blocks before the terminating empty block. The Animation gains a lossyError field, where 0 means exact. The encoder gets the palette and the transparent index so it can judge colour error and probably leave transparency alone. Write gains an optional pageBytes output. Tests should check exact round-trips at lossyError 0 and that the per-page sizes match the file layout.